Numbers typed or pasted in full width, such as "０．５０", "－１" or "１，５", are not taken as numbers everywhere. The boxes should turn them into half width as they are entered, and widths already filed in full width should still read.

This test file holds a single check of halfWidthNumberText, placed among the figure-size and typed-line cases where it does not belong. That check expects the full-width comma "，" to be left alone. The conversion now has to turn "，" into "," as well, so that the limit box can hold "-0,5", and it also has to turn the minus sign U+2212 into "-". The old expectation therefore becomes wrong.

Rather than correct it here, I move the coverage next to the leading-number tests as a parameterised suite. Each case can then name one behaviour: digits, the point, both minus forms, the comma, plus with e and E, the ideographic space, mixed widths, half-width text left untouched, and the empty string. One case keeps "。", "、", full-width letters, kana, "mm" and "／" unchanged. The suite should also check that the output is the same length as the input, since the boxes rely on the caret landing where expected. With that in place, this file only needs the old test taken out.